Writing a file atomically today requires the whole content as one byte buffer in memory first. Producers that generate output piece by piece, such as archive extraction, have to buffer everything or give up the atomic replace and the German error texts. Streamed atomic writes are wanted, with cancellation keeping the old file.

Right now writeBytes opens a QSaveFile, writes the single QByteArray in a loop that retries short writes, and commits. If the byte count falls short or the commit fails, it builds a German error text. That is all tied to one buffer. The zip code is moving to zlib and will probably inflate entries in chunks, so it needs the same atomic write and error reporting without holding the whole output. I will add a header-level writeStreamed that takes a producer. The producer receives a Sink, a std::function over QByteArrayView, so callers can pass any chunk source, and the header gains <functional>. writeBytes becomes a thin call that feeds its buffer to the sink once, so there is only one write path.

There are edge cases to keep apart. When the sink fails, the retry loop has hit a write of zero or less. That sets a flag, and the existing error-text path runs with the system's reason. When produce returns false on its own, the code calls cancelWriting, returns false and leaves *error untouched, because the caller knows why it stopped. Tests should check four things. Chunked writes must produce the joined bytes. Cancelling must keep the old file with the error string unchanged. writeBytes must behave as before. An empty path must still give its message.